The acquisition tests take longer and repeat themselves more than they need to. Several cases each start their own drive simulator and link and then check things that one recording could show just as well. Each one also carries its own copy of the same worker start, wait and stop code, and there is a local wait helper that Qt already provides. I want fewer, fuller cases that cover at least what is checked today. That means the timing for both a fast and a slow cycle, unit numbering, restart and removal, and the silent unit, so the suite runs faster and is easier to read.

Today the file has five slots. recordingHoldsWhatTheSimulatorServed, unitsNumberedRs485ThenTcp and keeperRestartsClearsAndRemovesWhileRunning each start a TCP simulator and a master. The numbering case also starts a pseudo-terminal line. cyclesPacedByInterval is data-driven, with a 40 ms row and a 300 ms row, and each row spins up its own simulator. That case and silentUnitRepeatsTwiceThenZero both build an importfileThread by hand, poll through a local waitFor that is just QTest::qWait in a loop, stop the worker and wait for it. A separate median helper sorts gaps that each caller first collects itself. Most of this cost is simulator start-up and 3 s or 1.2 s of plain waiting, repeated for checks that could share one run.

My plan is to fold the keeper and numbering checks into the recording case, and turn the 40 ms pacing row into extra assertions on that same recording. If the recording's simulator runs with "--slow 10", its four blocks give a roughly 40 ms cycle. The 250 ms median gap (within 30) and lastCycleTime of at least 40 can then be asserted on the samples already taken. The 300 ms row becomes its own case, slowCycleIsFollowedByTheMinimumGap, which keeps the two WorkerOps::acquisitionWait checks and expects a 320 ms median. The worker boilerplate moves into a member, acquire, that returns false if either the sample count was not reached within the bound or the worker did not finish in 10 s. Gap collection and the median go into one medianGap taking the device. QTest::qWaitFor replaces waitFor.

Merging changes some details that I need to handle. The "no unit yet" check needs an empty keeper, so I use a temporary OscDeviceKeeper() before the real one gets its unit. The restart check no longer needs its own first recording. The 3 s recording already stopped, so its sample count serves as "first", and the new startRecording must begin below it. The RS232 unit without a link is added after the first recording. So when the running TCP unit is removed, one device should still remain, which is the one that never started. The numbering part uses a fresh keeper, named numbered, and reuses the TCP link, which avoids a second TCP simulator. Only the RS485 pseudo-terminal simulator still has to be started.

One edge I have to check is the Recording object. The first part reads the temp recording into rec, and the numbering part reads it again into the same object and expects exactly three units. RecFileReader::read needs a look to confirm it clears the target before filling it. If it appends, I should declare a second Recording there instead. I also give the pacing case a 10 s worker wait where it had 5 s. That is looser, but it is harmless as an upper bound.

Other places follow from this. The local entry helper rewrote the fixture entry's unit number and interface. The calls now pass the interface and unit straight to fx.entry, so the fixture probably needs an overload with that signature, and I need to verify that it fills the name as "KTZ23-2P5 (n)". The numbering check compares exactly those names. The slot declarations shrink to three, and acquire is declared privately alongside master and startSim.

The tests should still pin down what they did before. The recording case covers the row count between 9 and 14 matching sampleCount, every sample Valid, and the speed and current ripple and the rise. It should now also pin the 250 ms median, the cycle time, interval refusal below 10 ms with 100 applied to both worker and device, a restart that begins empty, removal while running leaving one device, and RS485 units numbered before the earlier-added TCP one. The slow case pins the 320 ms gap and a cycle of at least 300 ms. The silent case keeps Valid, Repeated, Repeated, Zeroed.